Panning a plot series recomputes the whole pixel reduction of the visible range whenever the view changes, even though most of the columns on screen were already reduced for the previous view. Panning large series should cost work only for the newly exposed columns, so interaction stays smooth.

Right now PlotSeries keeps a single CacheKey built from the key and value mapping offsets and scales, keyFrom, keyTo and markerExtent. It also keeps one ReducedSeries. When any of those fields differ, reduced() reduces the whole range again into cache_. A pan shifts the key offset, so the cache misses and every column is rebuilt. The old cache is overwritten, so there is nothing to reuse. I plan to keep the last reduction as previous_ as well and swap the two buffers on a miss. That way the new reduction reuses the old buffers' allocations and can take over overlapping columns from the previous view.

To describe what the previous result covered, the key struct becomes a ReductionView holding the mappings themselves, and it is passed to reduceToPixelRuns. That function still needs a look to confirm it only takes over columns when the mappings differ by a pure shift. Data changes already clear cacheValid_, so after one of them I pass no previous view. That stops stale columns from being carried over. Tests should check three things. A pan must give results identical to a fresh reduction. A change of scale or value mapping must take nothing over. A pan right after a data change must also take nothing over.